The transfer dialog ("Communication") has two problems. Its captions are fixed when the dialog is built, so they ignore the program's language handling: switching language does not update them, and some miss their trailing colon ("Progress", "Select Baudrate && Port"). Worse, receiving the tables from the unit silently overwrites the open project. There is no chance to save unsaved work first, and afterwards the received project is not marked as changed. A table receive should first ask whether the current project may be replaced, and start only if allowed. The clock programs must keep their behaviour.

Right now the FrmCom constructor builds every caption through a local lambda that runs a message number through model::GetMsg and platform::ToQt and passes the result to each widget's constructor. The window title is 615, the group boxes 1031 and 1071, the buttons 30, 980, 31 and 1283, and the label 674. These texts are set once and never again, and they skip the shared caption table that the other windows use through app::SetLanguage. That is why there is no colon after the progress label or the port frame, and why a language change never reaches this dialog.

I want FrmCom to be one more branch in the window caption table. It would map each widget's object name to its message number, with the colon suffixes where the designed text has them, and the dialog would call app::SetLanguage(env_, *this) once its layout is built. The widgets are already named through Named, so I can build them without text. I could keep the lambda and just append colons, but then the dialog would still drift from every other window and still ignore language switches. I also call SetLanguage at the start of Activate, so a dialog reopened after a language change picks up the new texts. Because the branch covers both programs' dialog, I only need to add it in one place.

The second need is the project. RunCommand(false) with ChkAll checked pulls the whole table set into blocks_, which replaces the project. The dialog has no way to reach the main window's save question or its changed flag. Rather than tie the dialog to the main window, I give TransferServices two optional callbacks. mayReplaceProject is asked first, and returning false means the receive never starts. projectReplaced is called afterwards. Callers that leave them empty, such as the clock program and existing tests, keep the current behaviour.

The condition needs care. Only a receive replaces anything, and the clock modes never touch the project, so I compute replaces as !send && !ClockMode() && ChkAll->isChecked(). The question has to come before StartCommand, so a refusal opens no port and leaves the dialog as it was: still visible, with CmdRcv still enabled. projectReplaced should fire only after r equals result::Ok. A failed receive goes through EndFailed and returns before the hook, and I still need to check what a partial receive leaves behind. A receive with ChkAll unchecked asks nothing and reports nothing.

ShowTransferOnSettingsPort builds the services itself, so it needs the two hooks as extra parameters, defaulted to empty in the header, moved into the TransferServices it constructs. The main program's caller probably then passes its save question and its mark-changed function, which I still need to look at.

Tests should check that the dialog shows "Communication", "Progress:" and "Select Baudrate && Port:". The caption table should give the expected texts for FrmCom's widgets. For the receive, a refused question should be asked once and open no port, with the dialog still visible and CmdRcv enabled. A receive with ChkAll unchecked should neither ask nor mark anything changed, and the port open count should cover only the send and that receive. Once the question allows it, a receive should ask a second time and call projectReplaced exactly once.